The data grid's title row can only show one plain title per column. We want an optional upper title line that several adjacent columns share, each shared group with its own hint. We also want per-column title colour and bold weight, so grouped headings in reports and forms read clearly.

Today DbGridColumn carries a title, a titleHint, images and a tag. DbGrid just uses QTableView's stock horizontal header, whose height setTitleLines sets. Nothing describes a group heading or how a title should look. So the column struct needs a header text and headerHint for the shared upper line, plus a titleColour and a titleBold flag. titleColour is a QColor, and while it is invalid the header keeps its own colour. That means adding the QColor include.

I'd rather keep the data on the column than have the grid hold a separate span table. That way grouping follows column order and visibility by itself: only adjacent visible columns with the same non-empty header merge. An empty header never merges.

The model's headerData has to carry this data. It returns a brush for ForegroundRole and a bold font for FontRole, and it exposes header and headerHint through custom roles. A custom DbGridHeader does the painting. Turning the shared line on should raise the title to at least two lines.

Tests should check that colour and bold apply whether or not the shared line is on. They should also check that hidden or non-adjacent columns break a group.